Two three-subscript checked tables now exist side by side. One is a template in `kx::anova`, storing cells with the first subscript fastest. The other is a `Real`-only class in `kx` with its own bounds check and index arithmetic. They say the same thing twice and can drift apart. We want a single shared three-subscript table that both the ANOVA code and MR1 use.

In this file, `kx::anova` defines its own `Cube<T>` template. Its constructor sizes the vector to n1·n2·n3, and `operator()` checks each subscript against 1..n and calls `outOfBounds` on a miss. It then indexes ((k−1)·n2 + (j−1))·n1 + (i−1). The MR1 header has a non-template `Cube` holding `Real`, with the same checks, the same layout and a const accessor. Keeping both means two copies of the same checks and arithmetic. MR1 is being moved to `Cube<Real>`, so one template now has to serve both places. I drop the local definition here so that ANOVA picks up the shared `kx` one through the enclosing namespace.

The shared template probably needs a look. It must keep the same column-major layout and the same `outOfBounds` messages. It should also offer a const `operator()`, because MR1's class had one. The includes in this file probably need checking as well. A test should pin the storage order, reject 0 and n+1 on each axis, and confirm that results from LEVENE and MR1 do not change.